Commands today can only be reached through the command handler. I want a direct way to run a command by name that needs no handler instance. Names should match exactly, including case. The call should give back a result carrying an ok flag and a body. Embedders and tests could then invoke a command such as get_default_output_path in one line.

The CommandTable test already checks that CommandHandler::has_command finds each known name, and that a handler reports at least four threads. There is no free-standing entry point that runs a command and returns its outcome synchronously. I am adding Snapmender_lib::run_command, which takes a name and a Json args object and returns an optional result. The optional is empty when no command by that exact name exists, so "Read_Metadata" with the wrong case must give nothing rather than fall back to a case-blind lookup. When a command runs, the result carries ok and a serialized JSON body. Routing through the same table that has_command uses keeps the name matching in one place.

The test should pin three things. A miscased name is rejected. get_default_output_path with editedPath "x.png" succeeds. Its body is exactly the JSON string "x_final.jpg", which fixes both the path derivation and the body's serialization.